The server binary does nothing yet. Its entry point reads standard input until it ends and then exits with status 0, so an editor that launches it gets no protocol responses at all. It should serve the language server protocol over stdin and stdout until the connection ends. A closed output pipe should surface as a write error, not kill the process. Startup or runtime failures should go to stderr with a nonzero exit status.

Today main is a stub. It loops on fread over stdin into a 4096-byte buffer, discards everything, and returns 0 once the input runs dry. The protocol pieces are ready to be wired in: a Runtime that holds a single-threaded main context and a worker pool, block_on to drive a top-level coroutine to completion, serve for stdin/stdout, and make_router and make_backend to build per-client handling. The coroutine calls serve with the STDIN_FILENO and STDOUT_FILENO descriptors. Its factory captures the worker pool's executor and builds a backend from the ClientHandle it is given. The router wraps that backend, and the coroutine's int result becomes the exit status.

The default SIGPIPE action would terminate the process if the editor closes its end while we are writing, so I ignore SIGPIPE first. That turns such a write into an error the writer can report. I build the Runtime on its own behind a unique_ptr so a failure there gets a clear message of its own. block_on rethrows whatever the coroutine threw, so I catch std::exception around it too and return 1. A test should launch the binary, send an initialize request and check the reply, then close the pipes and confirm it exits instead of dying on a signal.